The Gram accumulation ends each entry by storing the accumulator's lanes to memory and adding them into a double one at a time. That round trip is slow, and it fixes the lanes to a sequential order. I want a horizontal sum in double that every lane type (portable, SSE2, AVX2) computes in one shared, fixed pairwise order. That way the vector and portable paths keep giving bit-identical sums. The shared lane-op cross-check should prove the order is really the same everywhere.

Today kf_GramBlock and kf_Gram call B::store into a local float array, then loop t += double(lane[l]) in lane order before adding t into sums. The store and reload is wasted work. A sequential order also does not match how a vector reduction naturally folds halves together. Each lane type therefore gets a sumDouble. SSE2 converts the low and high pairs with cvtps_pd, adds them, then adds the two halves, giving (0+2)+(1+3). AVX2 does the same one level up, giving ((0+4)+(2+6))+((1+5)+(3+7)). The portable type spells out that same pairwise order, so all three round identically. Keeping the sequential order inside the vector code would cost shuffles for no benefit. The Gram code then calls B::sumDouble directly.

In the shared lane-ops test I compare bits. A NaN is collapsed to one canonical pattern, because the portable code may swap operands and change a NaN's sign and payload. Two plain cases, the sum of x and of x·y, catch conversion errors. A third case needs to tell the orders apart, so I load a probe vector {1, 2^-60, -1, 0, …}. Paired as described, the probe sums to exactly 2^-60. Summed sequentially, 1 + 2^-60 rounds back to 1 even in double, and the result is 0. At 4 lanes only the first four values matter, and the pairing still gives 2^-60.